When the session D-Bus or the X display accepts connections but never replies, wallcycle hangs forever. Setting the wallpaper with /e or opening the window just stops, because Qt, GSettings/dconf and the X connection all wait without limit. A stuck bus or display server should not freeze the program. Each server should get a bounded wait, and the user should see a message that it does not answer. The program should then carry on where it can: set the X root on GNOME or KDE without the bus, and open the window without the bus. Where it cannot go on, it should exit with a clear error.

Today nothing checks that a server replies before handing it to a library. Building `Display` in the X outputs backend calls `xcb_connect(nullptr, nullptr)` directly, and main goes straight to loading the window module. GSettings writes go through dconf over the session bus, and Qt's accessibility and QtDBus connect to that bus too. When the socket accepts the connection and stays quiet, each of these blocks inside the library. I cannot set a timeout from outside, and a watchdog thread or alarm would only kill the program instead of letting it continue.

So I probe each server myself before any library touches it. I connect a non-blocking Unix socket, send a greeting and poll for a reply within `server_answer_ms`. If the bus is silent, main reports "does not answer…; going on without it" and points `DBUS_SESSION_BUS_ADDRESS` at an address nobody serves. Every later client then fails at once rather than hanging. The dconf check in the GSettings access code refuses when the bus was given up, so GNOME falls back to the root window. If the X display is silent, the X outputs backend gets no screen, and the window path returns `exit_code::no_window` before Qt starts. That check runs only when `WAYLAND_DISPLAY` is empty. I have to parse bus addresses with `path=` or `abstract=` and skip anything that is not `unix:`. For displays I handle an empty host or `unix` and strip the screen suffix. A full backlog that leaves the connect pending also counts against the time limit.

The test needs real servers that listen and never speak, so I add a `SilentServer` helper. One sits on a bus socket in a temp dir. The other sits on `/tmp/.X11-unix/X<n>`, with n taken from 900 plus the pid modulo 90 to keep clear of real displays. I pin five cases. On GNOME with a silent bus, /e exits 0, sets the root and says "does not answer (waited 5 s)". KDE exits 0 without waiting for Plasma. The window still opens with a silent bus. On a silent display, /e exits 1 and the window case exits 3, which is probably the no-window code.